Grid columns sized by a character count can come out narrower than their title, so headers get cut off. Dates, timestamps and amounts can also be clipped. Columns should never be narrower than their title, and date and number columns should be wide enough to show their widest value whole.

Right now the grid's setColumnWidthChars sets the width to the font's average character width times the count plus 8, and it never looks at the header. A short field under a long title ends up with a clipped title. Average-character sizing also suits digits and separators poorly, because a date or an amount has a known widest shape. So I'll add a second entry point, setColumnWidthText, that measures a sample string with horizontalAdvance plus padding. Both setters will take the larger of their own width and a private titleWidth(column). I'm putting the title check inside the grid rather than in each caller so that every window gets it for free.

titleWidth needs a guard. It should return 0 when there is no model or when the column is beyond columnCount, so it is safe to call before a model is set. The header's sectionSizeHint probably already leaves room for the sort mark, but that is worth confirming. The window that fits columns will then call the text variant for date, timestamp and numeric fields. A test should pin down that a column with a long title is never narrower than the header's hint, and that a sample value fits without eliding.